The NTFS on-disk layout offsets are defined piecemeal. Each parser keeps its own private copies, and the $FILE_NAME parser reads the parent reference and sequence at bare offsets 0 and 6. These definitions can drift apart between files. I want each layout offset and size defined once, in one shared place, with every reader using it and parsing results unchanged.

This file keeps its own fixup_block (512) and min_attribute_length (16) in an anonymous namespace. Inside file_name_of it also declares name_length_at (0x40), name_space_at (0x41) and name_at (0x42). It reads the parent record with le32_or0 at 0 and the parent sequence with le16_or0 at 6, with no names for those offsets. The attribute-list code elsewhere also keeps private copies of its entry offsets, so the same layout facts live in several files. I am collecting them into one shared set of definitions. Here that means deleting the local copies and naming the two parent fields. If the file-local constants stayed in the anonymous namespace, they would clash with the shared names, so they have to go rather than sit alongside.

I need to check that the shared values match exactly: 512, 16, 0x40, 0x41 and 0x42, plus 0 and 6 for the parent fields. The remaining uses in this file, such as the fixup and attribute-walk code, must pick those values up unchanged. The value->length < name_at guard and all the reads keep their current widths. A test should parse a crafted $FILE_NAME value and get the same parent record, sequence, namespace and name as before. It should also check that a value shorter than name_at still yields nullopt.